Resizing pictures with bilinear interpolation and blending one picture onto another with an alpha value are slow on large images. Both work one byte at a time in plain scalar loops. The blend also cannot leave its destination untouched, so the picture-blend entry point has to make a full copy of the destination picture before blending into it. These operations run on every call from scripts, so the cost adds up. They should be much faster while giving the same pixels as the exact blend formula. For bilinear resizing, results may differ only by rounding. The zero fourth byte of 32-bit output must stay as it is.

At present `resampleBilinear` creates a cleared destination and precomputes per-column source indices with 8-bit weights (out of 256). It runs a horizontal pass of two source rows at a time into `uint16_t` buffers, cached across output rows. A scalar vertical blend then shifts right by 16 and writes a zero fourth byte. `blendAlpha` walks each pixel and channel and computes `(s*a + d*na) / 255` in place in `dest`. Both are correct but do one byte at a time. The clear in `Create` is wasted work, because every output byte gets written anyway.

I want SSE2 in both. For the resampler, the awkward part is that 8-bit weights make the horizontal rows need the full 16 unsigned bits, and that rules out `_mm_madd_epi16` for the vertical step. Dropping to 7-bit weights (out of 128) keeps a row value at most 255×128 = 32640, which fits `int16_t`. The vertical blend then becomes one madd of interleaved a/b rows against a packed (128−fy, fy) pair, plus 8192 and an arithmetic shift right by 14. The price is slightly coarser weights, so output can move by a rounding step against today's. The scalar tail uses the same formula, so the vector and scalar paths agree exactly. In the horizontal pass, one 8-byte load takes pixels `x0` and `x0+1`. Since `x0` is capped at `sw-2`, the load stays inside the row. A single-column source (`sw == 1`) takes a separate scalar branch that scales by 128. The weight/index computation is the same for both axes, so I fold it into one lambda.

An exact halving is common enough to deserve its own path. With 2:1 in both axes every weight is 64/128, and the bilinear result reduces to `(p+q+r+s+2)>>2`. A dedicated 2×2 box average produces identical bytes and needs no row cache. In both paths the fourth byte is masked to zero after packing, so computing it in the vector lanes does no harm. The destination can be created uncleared, and that needs a `CreateUncleared` on the bitmap class, backed by an uncleared DIB section. The filter code can use it too.

For the blend, division by 255 is exact as `(t + 1 + (t >> 8)) >> 8` for t up to 255×255, and that bound and the intermediate sum both fit 16 bits. So the whole blend runs in `_mm_mullo_epi16` lanes, 16 bytes at a time, for 8- and 32-bit rows. The fourth byte of 32-bit pixels is restored from `dest` with a mask in the vector loop, and the scalar tail skips it. 24-bit rows stay scalar, because channels don't line up with 16-byte blocks.

To spare the copy in `PictureBlendAlpha`, I add an overload that writes into a separate `out` bitmap and keep the in-place one as a forwarder. When `out` differs, it is created uncleared. For 8-bit it needs the palette and grey state copied. For non-32-bit rows the destination row is copied first, so padding and untouched bytes carry over. The caller then loads the destination without copying, widens a deep source (or destination) to 32 bits only when sizes match, and blends into a fresh result. The header gains the overload declaration.

Tests should pin down several things. First, blend output equals the exact truncated formula for all a and a sweep of byte pairs. It should hold for the in-place and separate-output forms, at widths with and without a vector tail, and for 8-, 24- and 32-bit images. Second, halving by 2:1 gives the rounded 2×2 mean. Third, bilinear resizing of widths not divisible by 4, one-pixel sources and one-row sources gives zero fourth bytes and matches a scalar reference of the 7-bit formula.